The emulated-card test that spoils one byte in the send loop expects the card to send no frames at all. A D2 card has a second UART whose universe keeps sending, so the test breaks for it. The test should check only the spoiled universe.

ASpoiledByteInTheSendLoopStopsTransmission spoils the SFR address of the SBUF write that sends a slot. It steps the emulator for 100ms and then expects the recorder to be empty. That holds for a single-UART card. A D2, though, probably runs a second send loop on its other UART that this byte doesn't touch, and that loop goes on producing frames for its own universe. The spoiled loop is the one whose frames carry universe 0, so I'll take the recorded frames and count those with universe 0 using std::ranges::count with a projection on Frame::universe, expecting zero.

Another option is to skip D2 cases or branch on the model, but counting by universe is the same check for every model, and it still asserts the right thing. The comment above the test needs updating so it says the second UART keeps going.

The timing tests in another file are also changing, tightening the frame-length bound. That probably comes from the same emulator work.